The sources have drifted from a single layout. Some lines run far past the width the rest of the code keeps to, such as long QColor constructions, arc calls and chained SVG attribute appends. Short if/else pairs sit on one line. One-statement functions are collapsed onto a single line, and include order is inconsistent. This makes reviews noisy and diffs hard to read. I want the painters, host-object tables and data code brought to one consistent, tool-enforceable style, with no change in behaviour. Rendering to Qt and to SVG must stay exactly as it is.

In the Qt painter, ColourOf builds a QColor from the low three bytes of the host value on one over-long line. Use picks brush or NoBrush with an if/else squeezed onto two lines, each holding its statement inline. Poly does the same for drawPolygon versus drawPolyline. Path passes a long QRectF to arcTo on one line, and Text computes the horizontal offset with a nested ternary that is hard to scan. The SVG painter, the point and vector member tables and the zoning-colour table have the same issues. Those include over-long stream and append chains, designated initialisers packed several to a line, one-line function bodies and an include out of alphabetical order.

The cause is hand formatting with no shared rule. I don't want to tidy each spot by eye, because that just creates a new private style. Instead I apply one formatter configuration across the touched files and accept its output. It wraps long argument lists under the opening parenthesis. It puts each branch of an if/else on its own line and aligns the nested ternary arms. It expands one-line function bodies and puts one designated field per line. It also sorts includes. Going the other way, it joins the short `if (v.Get() != p)` back onto one line, which shows the rule is consistent rather than just "break everything".

Everything must stay purely whitespace. I leave the brace-less if/else bodies brace-less, so the token stream is identical. I check that the ternary in Text still reads as Middle gives minus half the width, End gives minus the width, otherwise zero. I also check that the arcTo arguments a0 and sweep keep their order. Reordering PgWarehouse before SpatialIndex is the one edit that could matter at compile time. It is probably harmless if both headers are self-contained, but it still needs a look. Other files in the project likely need the same pass so the style holds everywhere.

For testing, no new behaviour exists to pin down. Existing rendering checks should produce byte-identical SVG output and the same Qt drawing. The real guard is a formatter check over the sources that reports no pending changes, so the drift cannot creep back.